The win32 emulation has no test showing that processes started by another process end when that process is killed outright, with no clean-up of its own. This should hold even for a child whose starting thread has already ended. Without such a test, orphaned engines can outlive the program unnoticed.

The shared test helpers header provides PipedChild and StubCommand, but nothing that can tell whether a given process id is still running. A test that kills the owner and then checks on its children needs that check. Sending signal 0 with kill, or trying to open the process, is not enough. A killed child that its parent has not yet reaped remains a zombie, so it still has a pid and would look alive. I'll read /proc/<pid>/stat and take the state letter after the last ')'. Using the last ')' matters because the command name can itself contain parentheses. States 'Z' and 'X' count as dead. A missing or short file counts as dead too. This needs <fstream> in the header.

The processes test then polls until every child id is gone, within a deadline. The test should pin down two things. Both children are alive after the thread that started the second one has ended. TerminateProcess on the owner, standing in for SIGKILL, then ends both children. The zombie case is exactly what would make that test pass falsely.